Every start spends a few milliseconds loading the built-in backgrounds and window glyphs through Qt's image reader. Its first use scans all image-format plugins, and its bitmap decoder works pixel by pixel. Startup should skip that cost while the pictures look exactly as before. The help glyph must keep its colour table so skins can still recolour it.

Right now the header only holds resource paths. The windows build images directly with QImage(path) for the main and language backgrounds and the glyph buttons. The help menu builds QIcon from PNG paths. Each of these goes through Qt's reader, so the plugin scan and the slow bitmap decode land on every start. I'll declare one entry point in this header, picture(resourcePath), and point the callers at it. Plain uncompressed bitmaps get read directly, and anything else falls through to Qt. I'm not hand-decoding PNGs, because the PNGs are only menu icons and can be loaded lazily when the menu first opens. That needs a test change, since the icons are no longer set until the menu shows.

The reader has to refuse what it doesn't fully understand and hand it to Qt. That covers 1-bit, top-down, truncated, header-only and RLE-compressed data, and absurd dimensions. The result must be Qt's image or a null one, never garbage. Tests should check that every built-in picture except the about menu image matches Qt's pixels and colour count, and that each of those odd bitmaps comes out as Qt reads it.